Several items in the main window's menus do nothing when chosen. These are "Import zvierat z inej farmy", "Zmena úžitkového zamerania" and "Priradenie majiteľa zvieratám" under the file menu, "Zmena už zapísaných prísunov" under arrivals, and "Hlásenie zmien" under the NARV reports menu. They are listed but not wired to anything. Users need to be able to correct recorded arrivals, produce the change report for NARV, import animals from another farm's XML file, change a farm's production type, and assign owners to animals. Each item should open its window or run its job for the current farm.

Right now the main window builds its menu with the `polozka` helper, and these five entries get `nullptr` as their handler. That is why they show up but do nothing. The `TDialogy` holder builds the windows the main form owns: settings, catalogues, new arrival, relocation, removal and so on. It does not build the arrival-correction form, the report form, the animal-owner form or the production-type form. So besides the slots, each window has to exist in `TDialogy` before anything can be hooked to it.

The existing handlers show the pattern to follow. `NovyPrisunClick` and `NovyOdsunClick` call `ZobrazPre(AktFarmaID)` on a dialog kept in `TDialogy`. I'll do the same for the arrival correction (`FormOpravaPrisunu`), the production type change (`FormUzitZam`) and owner assignment (`FormZvieraMajitel`), so each opens on the current farm. The report window (`FormHlasenie`) isn't tied to one farm, so a plain `exec()` will do. I could build these forms on demand inside each slot, but that would break the current style. Keeping them in `TDialogy` keeps their lifetime and parent the same as their siblings.

Order inside `TDialogy` matters because members are built in declaration order. `FormHlasenie` takes `DataModuleZostavy`, so it has to come after it, the same way `FormPremiestnenie` does. `FormOpravaPrisunu` only needs the data module and the main form, so it can sit next to `FormNovyPrisun`. The header has to declare the new members in that same order and add the five slots. I still need to check that the initializer order matches the declarations there.

The import doesn't fit the dialog pattern, because it is a job rather than a window. The handler asks for an XML file. The dialog starts in the "vstup" folder under the configured root, with `ShowReportHD.xml` offered as the default name. An empty path means the user cancelled, and the handler returns without doing anything. The import itself goes to an `ImportujZvierata` routine that takes callbacks. One callback asks for an owner through the existing owners dialog in selection mode and returns the chosen ICO. The other reports progress through a temporary framed progress bar placed over the middle of the window. That frame is a local object, so it disappears when the handler returns. The progress callback hides it when the maximum is zero. The animals go to the farm named in the file, not the current one, so `AktFarmaID` is deliberately not passed. If the import doesn't finish, nothing is refreshed. If it does, the tree is reloaded and the open views are hidden. When no females came in, the user gets an informational message that the production-type overview won't be shown.

Edge cases: the owner picker may return an empty ICO if the user cancels, and the import routine probably has to handle that. The progress frame is a child of the main window but has no layout slot, so it needs explicit geometry. Its visibility is controlled only by the callback.

For tests, the main-window test that triggers menu commands should check that each new entry opens a window of the right type for the current farm. The helper that closes a window opened without its own event loop needs to process events after triggering. For the import, a small XML fixture should check that the animals land on the farm named in the file, that cancelling the file dialog changes nothing, and that the no-females message appears when the file holds only males.